The timings the commissioning tool runs on are spread across the code as separate class constants: the link's reply window and the hold after each read, the connect time-out, the port-watch interval, and the grace before a returned port's node is reset. Tests can only shorten them through one-off testing setters, such as the connect time-out setter. I want every one of these timings supplied together, from outside, when the window, station, session and link are built. Production keeps today's values, and a test can run the real code with shorter waits. The tests should read their expected bounds from that same source.

The tests here measure their waits against constants on the command class. NodeCommand::kReplyWindowMs sets how long lineAfterTheReplyWindowIsDroppedToTheBannerDetector sleeps before sending a late line. It also bounds how quickly disconnectOrNewPortInterruptsAWriteAtOnce must see the interruption, and when a retry would have been due. NodeCommand::kAfterSendPauseMs enters the lower bounds for gaps 2 and 3 in readsArePacedAndEachAnswerIsLeftInThePortForASecond. The session keeps its own constants for the connect time-out, the port watch and the returned-port grace. On top of those it has setConnectTimeoutForTesting, and the window carries a connect-timeout-for-testing value that it passes on to stations. Each new timing a test needs to shorten would add another such hook.

I am gathering these values into one timing object that is passed down through the constructors. MainWindow gets it and keeps its default constructor, which forwards a default-built object. From there it goes to StationView, CommissioningSession, NodeInterface, ServerSession and RegistrationOutbox. StationRunner passes a default-built one to its session. I could make the existing constants settable globally instead, but a value passed in keeps each session's pacing its own. It also lets connectTimeoutMs become a const member set once. Then the session's constants and the testing setter can go, and the ConnectTimedOut comment stops naming a constant that no longer exists.

These tests only need their references updated. They read Pacing().replyWindowMs where they read kReplyWindowMs, and Pacing().holdAfterReadMs where they read kAfterSendPauseMs. Because they build a default object, the bounds they check are the defaults. So the defaults have to equal the old constants, or these tests quietly change what they assert. The pause constant gets a name for what it actually does: it holds the port after each answer is read, which is exactly what the gap checks measure. I still need to check how this fixture builds m_link, since NodeInterface now takes the timing object. The 500 ms and 50 ms slack literals in the gap test stay as they are.

CommissioningSessionTest now builds its session with a default timing object. Any test there that called setConnectTimeoutForTesting will probably need to build a shorter connect time-out into that object instead. The tests should still pin down the same behaviour. A line arriving after the reply window goes to the banner detector. Reads keep their per-answer hold. A disconnect or new port interrupts a waiting write well within half the reply window, and the write is not retried afterwards.